Running two batches over the same recordings at once, for example one of them with -k, does not hold up. A batch judges each recording's catalogue line and .ts file before it holds the .ts file's lock, so it can act on facts that another run is changing. A .ts file another run is still writing is not waited for and then looked at again later. A .ts file that is already whole gets copied in full again. A catalogue that cannot be written is found only after copying has begun. Concurrent batches should each finish correctly, without needless copies.

Today each turn in run_batch goes through take_turn. It opens and locks the recording and sorts it by availability_of. Then gather_facts catches the CatalogueWatch up, checks whether the recording's key is held, and judges the .ts file through judge_output_path, by its path. decide chooses an action and convert_opened carries it out. Everything about the .ts file is judged before its lock is held, so another batch can be writing that file or adding the line in between. The only choices are skip, refuse, convert or stream only, and none of them means "someone else is on this, come back to it".

My plan is to split the writing path. When a stream is to be written, write_under_lock opens the .ts file with open_stream_file, which keeps its contents and takes its lock, and then gathers the facts again under that lock. The recording must still be at its path, checked with names_the_file_read and identify_link. That helper moves out of the conversion file so the batch can use it. The catalogue is read again, and the .ts file is judged through its handle with judge_output. Then decide runs a second time. If the lock is refused with StreamRefusal::another_run_is_writing, I set output_locked_elsewhere and let the plan answer judge_again_later. The batch reports putting_last and appends a Turn with second_look set. On that second look, a recording that has gone missing counts as gone, because another -k run converted it. The same applies as before to a recording listed from a folder that has since disappeared.

Per-turn state gets gathered into a Batch struct: options, reporter, watch, BatchState, and with -a the keys of the batch's own recordings. keys_of reads each header up front, so -a can empty those lines without keeping a copy, whichever recording comes first. BatchState gains a third field, set from !options.keep_input and labelled -k in the plan tests, because the plan now also decides compare_in_full. A .ts file that looks whole is compared with the stream and copied only if it differs, instead of always being copied again. This covers -a as well. Under compare_in_full I report the skip for the line if it is there and call finish_conversion with StreamWork::compare_first. A plain copy uses StreamWork::copy.

The catalogue look comes in two strengths. A quick look is enough for most decisions. But skipping because the line is already there should rest on an exact look. decide_after therefore loops from Look::quick to Look::exact, and stops early unless the decision is an already_catalogued skip made on a look that was not exact. The catalogue itself is now judged once at the start with refusal_of_catalogue, so an unwritable catalogue ends the batch before anything is copied. Each recording then only needs CatalogueChecks::against_this_recording, meaning the catalogue must not be the recording itself or its .ts file. This replaces the name_slip check.

Some edge cases need care. A second look must not be put off forever. open_stream_file gets the second_look flag as its wait_for_lock argument, so the second time it waits for the lock instead of being refused. With -t no .ts file is opened, so that path stays on convert_opened. The start_afresh bookkeeping after each turn is unchanged. A put-off result is counted neither as converted nor as skipped.

For tests, the plan table needs the three-field BatchState and cases built with locked_elsewhere: a locked .ts file gives judge_again_later, and with -a a whole .ts file is compared rather than copied. End to end I want to pin down several things. A batch that finds a .ts file locked retries it last and then converts or skips it correctly. A recording deleted by a concurrent -k run before its second look is counted as gone, not failed. An unwritable catalogue fails before any .ts file is written. And a whole .ts file under -a is compared, not rewritten.